Window positions are written to "windowpos.ini" only when the service exits, so a crash or kill loses any geometry changes made during the session. The MRU lists and column settings are already being brought under a deferred mid-session save and per-store size limits. Window geometry should join them. It should be written during the run, but only when the saved geometry has actually changed. A failed write should stay pending. Window creation should be refused once the per-session window store would grow past the service's size limit. Leftover temporary files from an interrupted write should be cleaned up at startup.

Today `WindowConfig_Exit` writes the global list through `StateFile_Write` whenever `windowConfigGlobal.modified` is set. After an exit, that flag is forced back to true, and the header says the list starts modified. So every exit writes the file whether or not anything changed. That is fine at shutdown, but it makes the flag useless for a mid-session save: it would report a change on every check. I therefore keep a separate file-level flag for "a geometry change not yet written by a save". I set it only in `WindowConfig_UpdateSavedGeometry`, and only when `SetGeometry` on the saved entry reports a real change. That path already returns early when `window_readonly` is set, so a read-only store never becomes due.

The new save entry point returns true at once when nothing is due. Otherwise it builds the path the same way the exit does and writes. It clears the flag only on success, so a failed write stays due and the caller gets false. I pull the write lambda into a small helper, because exit and save must produce the same file. The exit also resets the new flag alongside `window_readonly`. When the flag is set I call `StateFile_NoteChange()`, matching how the MRU and column stores now report changes for the deferred save. Init calls `StateFile_RemoveStaleTemp(kFileName)` before reading, as the sibling stores now do.

For limits, the server needs to know how much a per-session `WindowConfigList` holds. I count it in service_limits.h terms: one class name per entry, plus one empty item per live window. The server can then refuse `msg_CreateWindow` when the name plus an empty item would push the list past the store limit. It zeroes the out-parameters in that case. The count covers the list passed in, not the global one.

A test should pin down several things. Updating to the same geometry does not make a save due. A real change makes the first save write and a second save do nothing. A read-only store never writes. The byte count is the name cost plus the per-window cost for each entry. Simulating a failed write probably needs a look at what the state-file helpers allow.